Any store or delete makes the record grid rebuild itself from a fresh clone of the record set, and an edit repaints every row. Finding where a bookmarked record sits means scanning the whole key list. I want the grid to update only the rows that changed. For that, a record's bookmark must give its current position quickly and correctly after stores, deletes and changes made through another set. The grid must also be able to read a row's stored values without moving the current record.

Today setBookmark runs std::find over m_keys. If the key is missing it calls completeKeys and searches again, so every lookup is linear. The grid model copes by cloning the recordset on reload and treating any count change as a reset. I want the grid to follow row inserts, removes and changes, and that needs two things on Recordset. The first is a public positionOf(bookmark), returning -1 when the record is not in the set, which setBookmark then uses. The second is valueAt(position, field), which reads stored data for any row without moving the cursor or picking up an edit in progress. The order of a set decides how to search. A snapshot's key is its position, so a range check is enough. A table in rowid order can use lower_bound. An indexed table can look up the row's stored index value and reuse orderedInsertPosition. A query result has its own order, so I build a key-to-position map on first lookup and keep it mutable in m_positionByKey.

The hard edge is a row changed through another set. Its stored index value no longer matches where this set placed it. So when the binary search misses on an indexed or rowid-ordered set, I fall back to a linear find instead of reporting -1. The map goes stale whenever positions shift, so loadKeys, readQueryKeys, completeKeys and close clear it. Whether the insert and delete paths must also drop it still needs a look. A data-driven test should cover a date index, stored order and a descending query. For every row, positionOf must equal the row's position and setBookmark must bring back the same Workout No. This must hold after a delete plus a store, and again after another set changes a date.